The trace display always shows every stored line. When a capture grows long, there is no way to narrow the view to the entries that matter, such as those holding some text, those from particular clients, requests that got no reply, or entries with an error return code. Operators have to scroll and search through everything. The display should be able to show a subset of whole entries while still holding all of them. New output should keep arriving underneath, and row numbers, find, entry navigation and bold entry headers should behave consistently on whatever is shown.

Today DisplayGrid treats its LineStore as the view itself. Rows() is mLines.size(). RowData, setRowData, FindRow, line, CellFontBold and the marked-entry helpers all pass the row straight to the store. AddItem appends, and the caller's startEntry marks the newest row as an entry by using Rows() - 1. That identity between stored row and shown row is what has to go. A filter over entries needs the grid to hold everything but show only some rows, and every public row index has to mean a shown row.

I'll add a ShownRows member, mShown, that maps shown rows to stored rows. It has a cheap "all" state, so the unfiltered case keeps its current cost. Rows() becomes mShown.size(mLines.size()). Each accessor translates through stored(row) before it reaches mLines. I'm keeping the translation inside the grid rather than spreading it across callers. Callers such as find, the gutter and accessibility already speak in grid rows, so they keep working unchanged. The few callers that really mean stored rows get store() and stored() explicitly. Because of that, startEntry has to call markStoredEntry with store().size() - 1. The old Rows() - 1 would point at the wrong row, or at nothing, once rows are hidden. markStoredEntry sets the data and bold on the stored row. It only invalidates the wrapped height and refreshes if that row is currently shown.

FindRow can't stay a one-liner. The store's findRowData scans stored rows, and a hit may be hidden. Rows show by whole entries, so the first shown row at or after a hidden hit is itself an entry start. I loop: search from the stored row, map the hit to shownAtOrAfter, and accept it if the row data matches. Otherwise I continue from there, and I stop with -1 past Rows(). markedRow returns -1 for a hidden entry. markedIndex and markedIndexAtOrAbove keep counting over all entries held, so entry numbers don't shift under a filter.

showStoredRows lets an older entry appear once the filter judges it, and it shifts mRow and mRowSel when they sit at or after the insertion point, and mTopRow when it sits after it. All of these go through shownChanged. Unless the change only grows at the end, it drops cached widths, wrapped heights, auto-sized rows and the accessible row cache, since shown indices have moved. AddItem only calls contentChanged while everything shows, and with a filter active the filter decides. clearRows resets to showing none when filtered.

There are edge cases to watch. hideStoredFrom must clamp mRow and mRowSel when the tail shrinks below them. An empty shown set must give Rows() of 0. FindRow has to handle a negative startRow. lineCount must follow Rows() so that find and copy read only visible lines.

Tests should cover the following. FindRow skips hidden entries and returns the next shown entry start. markedRow gives -1 for hidden entries and the correct shown row otherwise. Inserting an older entry above the current row moves the selection with it. Marking an entry on a hidden stored row doesn't disturb what is shown. With everything shown, behaviour matches the old direct mapping.